When a typed file (one that names its own units) is imported, odometer and fuel cells go into the fuel rows almost as written. Only a decimal comma in the fuel cell becomes a point. Grouping marks stay in both, and the odometer's decimal comma is never changed. Typed figures should be normalised the same way as figures that get converted, so the checks see plain numbers. A cell that is not a number should stay as written so the checks can point to it.

Right now, in rows_in_vehicle_units, the typed branch copies cells.odometer into mileage_text and cells.fuel into gallons_text. It changes a comma to a point only in gallons_text, and only when table.decimal_comma is set. The untyped branch reads numbers through plain_number_text, so the two paths treat the file's decimal mark differently. A grouped figure, or an odometer with a decimal comma, reaches the dialog in its raw form in a typed file.

I will run both typed cells through plain_number_text(cell, table.decimal_comma). When it returns nothing, I fall back to the raw cell with value_or, so the dialog's checks can still name the bad cell rather than getting an empty string. plain_number_text moves out of this file into decimals.h, which the header now includes. The header's comment has to say that it also drops grouping. Tests should cover a decimal-comma odometer, a grouped figure in a typed file, and a non-numeric cell that is kept verbatim.